While a job runs in the main window, message boxes and the progress dialog compete for the top. An error box can end up under the job's progress dialog, or that dialog pops up over a question the user is still reading. The close question asked during a job can also be lost when the job ends underneath it. Every box should stay above the progress dialog, and the dialog should never show over a box. The dialog should also carry the job's name as its title.

Today BeginJob creates a window-modal QProgressDialog titled with the window's title. FormCloseQuery and the job error path call dialogs() directly, and showDefaultError always takes the active window as owner. Nothing coordinates the boxes with the dialog. A box can be parented to the main window while the modal dialog sits over it, and the dialog's timed show can fire while a box is up. I want every box of the window to go through one place. AskYesNo and ShowJobError pick the owner through BoxOwner: the progress dialog if it is visible, otherwise the window. That means showDefaultError needs an owner overload. A counter, FBoxes, tracks open boxes, and BoxClosed shows the dialog afterwards through ShowProgressIfDue, but only if the job still runs and FProgressDue says its second has passed. BeginJob also gains a total, so the dialog can be set up knowing its steps, and the dialog is titled with the job name.

The tricky edge case is a job ending while the close question, a child of its dialog, is still open. Deleting the dialog would destroy the question. So EndJob hides the dialog first and parks it in FRetired until no box is up, then deletes it. Tests should check three things. First, the error box from a failed search is owned by the window and no progress dialog is visible, even after waiting past the second. Second, the dialog's title and label are the job name. Third, with the search ending during the close question, 是 closes the idle window and 否 keeps the window with the search results.